The command-line play command accepts MIDI input but cannot be driven over OSC, even though the settings already carry an OSC address. I want play to listen for OSC on a port I give it, on the settings' address. Each received message's console commands should be printed as a JSON line, the way MIDI events are. If the port can't be bound, play should say so on stderr and exit with a failure code.

Today the play command in this file sets up MIDI through CliMidi: it connects ports, echoes what each message did, and runs the commands on the console. Nothing feeds OSC into it. The runtime is gaining a COscServer, built with the timers, the UI poster, a command callback and a cue-state callback. I want the CLI to reuse that same server rather than write a second receiver. So I'm adding a small CliOsc class next to CliMidi. Its command callback first prints one stdout line with "event": "osc", the commands formatted through FormatConsoleCommand as a JSON array, and "mono" from the injected clock. It flushes, then executes each command on the console. The cue-state callback returns the console's current and next cue text.

Start passes the address and port through. On failure it writes the server's error to stderr and returns false, which lets the caller set g_quit and return 1. On success it logs server_.Port() rather than the requested port, which probably matters when port 0 is asked for. The caller only starts OSC when o.osc is positive, and stops it before MIDI. A test should check the JSON line's shape: an empty list prints "[]", and several commands are separated by ", ". It should also check that a port already in use makes play fail.